When a run has already resolved a name's DNS delegation before its checks, the registry probe still asks DNS about the same delegation a second time. That costs a query per name and slows large runs. The registry check should reuse the delegation the run already found.

Today RegistryProbe::Run either takes a cached RegistryAnswer or calls CheckRegistry. After the NotRegistrable guard, CheckRegistry always runs registry::CheckDelegation against sources.dns within dnsBounds. A delegated result returns Taken from "dns" without any registry query. So when the run has already resolved the delegation, that DNS work is done twice. I will carry the result on the DomainRecord as an optional delegationFound. It is not a field, so no row shows it. CheckDomain fills it from a new defaulted parameter. I will pass it to CheckRegistry as a nullable pointer to the DelegationResult. The pointer defaults to nullptr on both overloads, so existing callers and tests keep querying as before.

I prefer a pointer over threading the DNS bounds through again, because the probe only needs the answer. The NotRegistrable guard still comes first, so a host below a delegation stays Unknown even when a delegation was found ahead. A cached answer still wins over both. Tests should pin down three things. A given Delegated result yields Taken with no DNS query. A non-delegated result falls through to RDAP/WHOIS. A null pointer behaves exactly as before.